On long series the seasonal period search and the Fourier transform beneath it run on one thread: every stage of a long transform runs in turn, and the few-cycle search waits until the periodogram's own search is done. Long inputs are therefore slow even when the thread pool is idle. I want both to use the pool's threads. The results must stay exact: a truncated transform, and the period found, must match the plain single-threaded result bit for bit, whatever the pool's thread count and whether or not the caller forces serial work.

Today `fourier_transform_lowest` runs its butterfly stages one after another on the calling thread. `seasonal_period` computes the averaged periodogram and searches it, then runs the few-cycle search. `periodogram` builds its own twiddle table with `fourier_twiddles(p.padded)` and keeps it in the struct's `twiddles` member so later transforms can reuse it. None of this touches the pool, so the cost grows with series length while the other cores sit idle.

For the transform, I plan to split each stage of a long transform into pieces and give the pieces to the pool. Each butterfly must do the same arithmetic no matter which thread runs it. Where a stage is cut must therefore depend only on the transform length, never on how many threads the arena has. If the cuts did depend on the thread count, a different grouping could change rounding, and "same answer" would quietly turn into "close answer". Bit identity with `plain_transform` is the contract I want the tests to enforce.

For the period search, from 4,096 values on I start the few-cycle search beside the periodogram's work instead of after it. If the periodogram finds a peak that stands out, that answer wins and the side task is either called off or its result dropped. I want a small RAII wrapper around `tbb::task_group` for this. Its destructor cancels and waits, so the task never outlives the data it reads. Waiting after a cancel swallows whatever the called-off task met, because that outcome no longer matters. If the task has not begun when it is called off, it never runs. The twiddles move out of `Periodogram`: `periodogram` takes them as a span, so the table can be built once, up front, and shared by both searches running at the same time. The callers of `periodogram` have to change to match.

The edge cases for the transform are the truncation count and the table stride. The counts to cover are 1, 700, n/2+3 and n, where the last keeps every output. The lengths are 2^13, 2^14 and 2^16, all read from one 2^16 table, so the smaller lengths step through the table. For the period search the cases are a cycle of many periods, a cycle of only a few periods, plain noise that must give no period, and a series longer than one transform, so that several stretches are averaged.

In the tests, each case runs once under `SerialHere` and inside `tbb::task_arena` with 1, 2, 3 and 8 threads; for periods the `SerialHere` run comes first, to pin the serial reference. Transform outputs are compared bit for bit against `plain_transform` over the kept coefficients. For periods, the serial answer must be within 5% of the true cycle (24.5, 1200, none, 12). Every pooled answer must agree with it on whether a period exists and, if so, carry the same bits. That catches a race where the few-cycle result sometimes wins and sometimes does not.

Other pieces that move work onto the pool, such as estimating the dependence factors and merging close candidates, want the same kind of pool-invariance test next to this one. The arena sizes there should match these, so one pattern covers every pooled path.